A satellite plan can name only its satellite. The plan cannot say where the satellite sits in orbit, and it cannot give the network name that its NIT should carry. The generated streams therefore cannot show a real orbital position or a network name separate from the provider's name.

A plan should be able to state both, once each, anywhere after the satellite line. The position is written in degrees to a tenth, east or west, as in 19.2E or 30.0W. When a value is missing, the position should be 0.0E and the network should fall back to the satellite's name. A line that is malformed or repeated should reject the plan and report its line number.

Today the reader's line reader accepts only the satellite, transponder, service and stream lines, and Satellite holds only a name and the transponders. I want two optional lines, position and network. Satellite gains an orbitalTenths field, signed with east positive, and a network field where an empty string means "use the name". The pump should hand the whole Satellite to the generator rather than only its name, so the generator can read both values from there. Storing tenths as an integer avoids floating-point parsing and gives the NIT a clean value to encode.

Parsing the position needs care. The text must end in E or W. It may contain at most one digit after the point, so "19.25E" is rejected. The whole-degree part is limited to 0–180 by ParseNumber, and the combined value must not exceed 1800 tenths, which rejects 180.1W. A missing hemisphere ("19.2") and a sign ("-5.0E") must also fail. Every one of these failures gives the same message, "a position is like 19.2E or 30.0W, at most 180.0". I cannot detect a repeated position from the value alone, because 0 is both the default and a legitimate position. So a positionSeen flag is passed through ReadLine. A repeated network can be detected from a non-empty name, because an empty name is refused with "a network has a name".

The tests should cover several things. A plan without these lines should default to a position of 0 and an empty network. "30.0W" should give -300, and a quoted network containing a comma should survive intact. "180E" with no tenth should give 1800. Adding these lines should not disturb the transponder count. Each bad form and each duplicate should report its own line number, with the duplicate reported on the second line. The header comment describing the plan format also needs these two lines documented.